The lexer mis-tokenizes two cases. After a number, a letter that starts like a keyword (a, e, f, o, n) but isn't one can resume lexing at the wrong spot. In f-strings, text after a nested replacement field inside a format spec is no longer treated as format spec, so "}}" there is read wrongly. Both should tokenize correctly.

In end_of_number I peek ahead to see whether the character after a number begins a keyword such as "and", "else", "for", "or" or "not". I save and restore cur_ around the calls to lookahead(), but lookahead() also moves prev_ and I never restore it. When the keyword check fails and c is an identifier character, I call backup(), which probably steps back using prev_, so it lands wherever the failed lookahead left off instead of on c. Saving prev_ with cur_ before the checks and restoring both afterwards is the smallest fix and leaves lookahead() unchanged for its other callers. A test should lex a number followed by an identifier that starts with one of those letters but is not a keyword, and check the error position or tokens.

In regular_token, when a '}' closes a nested field and bracket_depth returns to expr_start_depth, I clear in_format_spec along with dropping back out of expression mode. But a nested field only appears inside an enclosing spec, so what follows is still spec text, and there "}}" is two closing braces, not one escaped brace. I keep in_format_spec set and note why in a comment. Tests should cover an f-string whose format spec holds a nested field followed by more spec text and closing braces, including two levels of nesting.